Every tfdata subcommand carries its own copy of the same error-reporting block, and the copies have drifted. The animation command, for example, has no branch for EVudError that paint, script, heroes and render have. All commands should report failures the same way and return the same exit code.

Today RunAnimationCommand sets result to 1. It then calls drawAnimation(parseOptions(args), err) inside a try that catches TAnimationFailure (printing its Message), std::bad_alloc ("memoria insuficiente") and std::exception (what()), each prefixed with "tfdata: ". After the try it always calls SetMaterialResolver({}) and returns result. The render, paint, script and heroes commands repeat the same pattern with their own failure type. The import/export file has a local guarded template that does the same job. I want one shared header template, parameterised on the command's failure type, that wraps a lambda and returns 1 after reporting. It probably also keeps the EVudError case that most copies had.

For animation the resolver reset has to stay outside the guard, so it runs on both success and failure. The exit code also has to stay 1 on any caught exception. Tests should pin the exact "tfdata: " messages for each exception kind, the return value of 1, and that the resolver is cleared after a failure.